There is no way today to make a disk write fail on demand, so we cannot test what happens when the disk fills up. Record files, buffered streams and whole-file replacement all write to disk, and none of their failure paths can be exercised. We need a way to make one chosen write fail the way a full disk does. Tests should use it directly. A whole program run should also get it through the CAE_WRITE_FAIL_AFTER environment variable. With that in place we can check that a failure leaves files in a sane state and is reported, not silently lost.

Today plat_write just loops over the underlying write, retrying short writes until the whole count is out. It returns the bytes written, or -1 when nothing went out. A real full disk is rare and hard to set up, so the paths that handle a short or failed write never run. Above plat_write, the record file, the stream and plat_replace_file each have to cope with that short count, and nothing checks that they do.

I want the failure to live in the platform layer, at plat_write itself, rather than in a fake file system or in stubs inside each caller. Streams and whole-file replacement already write through plat_write, so one countdown there reaches every writer. A test can sweep the failing write across a whole operation without knowing how that operation is built inside. I will keep a countdown and a call counter, with setters and queries for tests. The CAE_WRITE_FAIL_AFTER variable is read once so that a run of a whole program can be given its failing write too. When the variable triggers the failure, a short note goes to stderr so the test can tell the chosen write was actually reached.

The failing call should look like a full disk: half of its bytes go out, errno is ENOSPC, and the short count comes back. A one-byte write has half equal to zero, so it writes nothing and returns -1. Writes before and after the chosen one behave normally. A countdown of zero means off. If the countdown is larger than the number of writes made, the failure stays pending. Setting the countdown also resets the call count, so each case starts clean. The record file layer probably needs to change as well: on a failed write it should return 0 and log CXE006 once instead of ending the program, and its close should report the failure.

The test table should pin down each case exactly. With pieces "abcd", "ef", "g":
- fail 0: every piece goes through and the file holds "abcdefg".
- fail 1: the first call returns 2 and the file holds "abefg".
- fail 3: the last call returns -1 and the file holds "abcdef".
- fail 4: everything succeeds and the failure is still pending.

In every case the call count should be 3, and errno should be ENOSPC whenever a count comes back short.

A second test should cover the callers. A replacement whose first write fails must return -1, leave the old contents in place, and leave no temporary file behind. A stream buffers its data, so the write call itself succeeds. The failure then shows up at close, which must return -1 and use up the pending failure. Each test resets the countdown to zero at the end so later tests in the binary are not affected.